The text-drawing code in the PDF canvas is one long routine that is hard to follow and change. It handles clearing what lies under the text, the text object, fonts, glyph positioning, glyph runs and underline or strike-out bars all at once. Split it into clear steps so each part can be read and fixed on its own, with the PDF output unchanged.

PdfCanvas draws a PlacedText in one place that mixes several concerns. It puts down held-back dashes and bands under the ink and detects whether the clip cuts the ink. It opens a text object, picks the rendering mode, outline and font for each face slot, and repositions the text matrix at the start of each line of glyphs, taking slant and upward direction into account. It emits the glyphs as TJ arrays and finally draws the underline and strike-out bars. I want each of these as its own private member: ClearUnderText returning the clip flag, BeginTextObject, SetRunFont, StartGlyphLine, PutGlyphRun over a half-open range from..to in one slot, and PutTextBars. The text-drawing routine then only sequences them.

I am splitting by the steps already in the routine rather than by face or by line, so state written to content_ stays in the same order. Edge cases to preserve are an empty range in PutGlyphRun, embolden through SetRunFont, and slanted or upward lines in StartGlyphLine. The implementations still need writing in the source file. A test should compare content streams before and after for plain, bold, slanted, vertical, clipped and underlined text.